When I download a file, it gets the local time of the download as its modified time, and when I upload one, the server file gets the time of the upload. For anyone mirroring or backing up directories this loses information: afterwards you can't tell which files really changed. I'd like a preference on the Special page, off by default, that keeps modified times across transfers. A downloaded file should take the server's modified time, and an uploaded file should keep its local time on the server. The choice should be remembered between sessions like the other options on that page.

The Special page, CSpecialSet, holds the after-transfer radio group, the keep-connection box, the keep-alive minutes, the ASCII extensions, and checkboxes for sound and passive mode. loadSettings copies values out of appSettings() into the widgets. apply writes them back into the settings struct and stores them through settingsstore under applSet, with keys such as "KeepConnect", "Bell" and "Passive". Nothing on the page covers file times. AppSettings is gaining a keepFileTimes atomic int that defaults to 0, and EngineOptions is gaining a matching keepFileTimes bool, which means the engine side will act on it. The page therefore needs a way to set it.

I'll add one more QCheckBox, keepFileTimes_, labelled "Keep the modified time of transferred files" with access key 'M', and give it the object name "keepFileTimes" so tests can find it. I'll put it below passive_ in the layout, just before the stretch. It also goes into the initializer list of boxes whose clicked signal emits modified, because the dialog only knows the page is dirty through that signal. A checkbox is the right control: the setting is on or off, like sound and passive. I'll store it the same way those two are stored, as an int written with writeInt, under the key "KeepFileTime". I'll read the box directly in apply as isChecked() ? 1 : 0 and not cache it in a member. Caching would only be needed if validate has to check it, and a boolean has nothing to validate.

Other pieces need to change too. The header needs the member, declared after passive_ so the initialization order matches the declaration order, and it needs a keepFileTimesBox() accessor like the other box accessors. The code that reads settings at startup probably has to read "KeepFileTime" into appSettings().keepFileTimes. Whatever builds EngineOptions from AppSettings still needs a look to make sure it copies the flag across. I'm keeping the key name in step with the loader and not guessing at a different spelling. The behaviour when the server lacks MFMT or a modified time belongs to the engine, not to this page.

A test should find the box by its object name and check that loadSettings reflects both 0 and 1 in appSettings().keepFileTimes. It should check that a click emits modified. It should also check that apply sets settings.keepFileTimes and writes "KeepFileTime" with the matching value to the applSet section.